/comparehmd judges two HMD calibration files over the whole display, corners included. Where neither calibration ever saw dots, the models only extrapolate, and that noise swamps the figures. I want it to report first the disagreement inside the area both files actually measured, and then over the whole display. The measured area defaults to each file's green r2max disc, and I want to be able to give my own radius in display pixels. The heat map should also be smaller and readable.

Today /comparehmd gives one set of figures per channel: RMS, max, pixels compared and pixels left out, taken over every pixel of the display. The heat map is written at full display resolution, so its sides exceed 2160 pixels for the example file. A recalibration that matches the truth where the dots were seen can still show RMS above a pixel over the whole display, because the corners are extrapolated. That makes the comparison misleading. It is also what the slow-calibrate check needs to confirm.

I plan to split each channel's result into a measured set and a whole-display set. The measured area is the intersection of two discs, each centred on a file's green distortion centre with radius (W/2)·sqrt(r2max). An optional trailing argument can replace that radius with one number of display pixels shared by both files. I prefer the intersection to using just one file's disc because a pixel only means something if both models were fitted there. The output should print the measured block before "Over the whole display:". The header of that block should state which r2max each file used, and should say when an r2max is the default of 16, because a default disc covers the whole display.

Edge cases: a zero or negative radius must be rejected with status 1 and a clear error that echoes the value given. The tests should pin down several things: the order of the two blocks, the r2max wording, the wording for a given radius, the -1 error, and the heat map reduced to 1440 px a side with a margin under 400 px for the axes, title and scale. The figures should also be checked against a plain shift and against a file compared with itself.